The Windows platform time code has drifted from the project's formatting style. Two statements exceed the line-length limit, and the aligned arguments in LocalNow's LocalDateTime initializer no longer match what the formatter produces. The sources need to be brought back in line with the automated formatting so that a formatting check passes cleanly and real edits are not buried in whitespace noise. Behaviour must not change.

This file holds the Windows time helpers. LocalNow copies SYSTEMTIME fields into a LocalDateTime. WallClockSeconds and ClockSeed each combine FILETIME's dwHighDateTime and dwLowDateTime into a 64-bit wall value. In both functions that combining statement sits on one line that is longer than the formatter allows. The LocalNow initializer is also column-aligned in a way the formatter would lay out differently. The sibling sources are being reformatted at the same time, for example the POSIX LocalNow and SleepMilliseconds, the field line reader, the rename helper and the CGI variable table. So this is probably a single pass of the project's formatter and not hand edits.

I am letting the tool decide the layout instead of picking my own wrapping. Otherwise the next formatting run would just change it again. The main risk is changing meaning by accident. The expressions must stay token-for-token identical: the shift by 32, the OR with dwLowDateTime, the subtraction of kUnixEpochInFileTime, and the division by 10000000ULL. Nothing else should be touched. No test needs to change. The existing time and seed tests should pass as before, and a formatter check run over the file should report no differences.